The contact-sheet thumbnails are decoded ahead in the background, but that work isn't tied to the sheet. When a page is replaced before it was ever shown (for example after an error box), its decodes keep running and waste cores. Each sheet should own its read-ahead and drop the previous page's pending reads.

Today each TPMultiImage slot on the sheet starts decoding ahead through a global prefetch of the reduced JPEG. The old test used PrefetchJpegFileReduced and ReadJpegFileReduced. affiche_planche clears the slots and then prefetches every picture of the page. When a page is left before it ever displays, for instance because an error box interrupted it, nothing cancels its decodes. So I am giving TPlanche a ServiceLecture member, vignettes_, and handing its address to each image through setReadAhead in the constructor. Just before the prefetch loop I call vignettes_.vide(), so reads left over from the page before are stopped.

Keeping the service per sheet, rather than one shared pool, ties its lifetime to the dialog and gives a clear place to empty it. The header needs the include and the member. The control needs a readAhead_ pointer that defaults to null, so controls without a service simply don't prefetch.

The test should pin down three things. A picture prepared ahead is the one shown, and progress only reports its end. A second setImageName reads it again through the library. A bad file fails ahead, is read again in place, and its error box appears exactly once.